The speaker row in the speaker list builds its own look from inline style strings. Colours, radii and fonts are hard-coded there, and each time the row becomes active or inactive the whole look is rebuilt. The speaker list and the dialogs around it drift apart and are hard to restyle together. The row's background, border, hover tint, name and avatar should come from the app's shared stylesheet, just like the assign cards and settings dialogs. Active and inactive rows must look the same as they do today.

Right now SpeakerAvatarRow::apply_look calls setStyleSheet on the row itself, using a QWidget#speakerRow selector. The active row gets a blue gradient with a border, and the inactive row gets a transparent background with a faint hover tint. It then restyles name_label_ with a weight and colour that depend on active_, using TARN_BLUE or TARN_BODY. Last, it rebuilds the avatar's round bordered style, where only the border colour changes with state. All of this duplicates palette values that other widgets are now moving into one shared sheet. The assign card, level selector, settings dialog and event dialog are all switching to set_classes and set_state rather than per-widget setStyleSheet calls.

I'll follow the same pattern. In the constructor I tag the avatar with the "row-avatar" class and the name label with "row-name". apply_look then reduces to one state string, "active" or empty, pushed through set_state onto the row, the name label and the avatar. A selector on the row alone can't reach the children's active look, so all three get the same state. I could keep a per-row stylesheet with a different selector, but that would leave the row as the last holdout and keep two copies of the colours. An empty state for inactive matches how the other widgets clear "selected".

The shared QSS now has to carry rules for the row's objectName, for row-avatar and row-name, and for their active variants. That includes the hover tint on inactive rows and the 22px avatar radius. This only reaches the row if some ancestor installs QSS(), so I still need to check that the window hosting the speaker list does. I also need to confirm that set_state repolishes the widget, or toggling active won't visibly update. A test should flip active_ both ways and check that the state property is set on all three widgets and cleared afterward.